Python code that reads bags has no way to check or split a type name such as "pkg/msg/Type" exactly as the C++ tools do, so it ends up with its own parsing, which can drift. I want the Python bag module to offer `parse_type_name(text, kind='msg')`. It should accept the same names the C++ side accepts, return the package, kind and name, and report a bad name as the module's usual BagError with the same message.

Today the extension's module definition passes nullptr for its method table, so the module exposes no functions of its own. `guarded` turns a `pelorin_bag::BagError` into the module's `bag_error`, but it does not catch `pelorin_types::TypeError`. The C++ `parse_type_name` now accepts only the three-part "pkg/kind/Type" form and checks the kind strictly, while letting any kind through for "msg", because service and action parts are messages. Sharing that one function keeps Python from re-implementing these rules. I add a module-level method that takes a required text and an optional kind, defaulting to "msg" to match the C++ default, and returns a (package, kind, name) tuple. I wrap the call in `guarded` and add a `TypeError` clause there that also maps to `bag_error`. Python callers already catch BagError from this module, so a second exception class would only add surface.

Tests should pin down several cases. "pkg/msg/Type" comes back as a tuple. "pkg/srv/Type_Request" is accepted with the default kind. "pkg/srv/Type" passes with kind "srv" and fails with "action". An empty kind takes msg, srv and action names. The two-part "pkg/Type" now raises. The raised BagError carries the C++ text, which quotes the input. The include for the types header has to be added to this file as well.